Saving over an existing file is not durable on FAT. Today the temporary file is flushed, renamed over the target, and then only the folder is flushed. On FAT a renamed file's new entry reaches the disk only when the file itself is written, while the replaced file's clusters are freed at once. A power cut soon after a save can therefore leave the name pointing at nothing usable. After a save, the file must be found whole at its name.

Today the save path calls fsync on the temp file, renames it over the target, and then calls sync_folder on the parent. That order assumes the folder flush records the new name, and on FAT it does not. There the renamed file's directory entry is written with the file itself, about half a minute later unless it is flushed, while the old file's clusters are released straight away. So I need a flush of the file at its new name between the rename and the folder flush. The folder flush still matters because it writes the removal of the temporary name's entry.

To be sure I flush the file that took the name, and not something that replaced it in between, I open a descriptor before the rename and fsync it afterwards. There are edge cases to handle. A symlink opened with O_NOFOLLOW gives ELOOP, and its new name travels with the folder. A file this user cannot open gives EACCES or EPERM, and I try O_WRONLY after O_RDONLY. A special file gives ENXIO, and fsync can return EINVAL. In all of these I skip the file flush rather than fail. On a failed rename the descriptor must be closed. rename_over and the Windows move need the same treatment, because MOVEFILE_WRITE_THROUGH does not flush a move within one volume. The replacement journal code also needs folder flushes after removals. The test should record exactly four calls in order: fsync of the temp, the rename, fsync of the target path, then fsync of the folder.